Deciding which records of a lot the history holds, and building a read-out from committed records, lives inside the lot commands. There it depends on the global history service and the measurement session. That logic belongs with the history store, where it can be reached and tested against a plain history database. Records the history does not hold must still be refused from lots.

Today LotCommands::HeldRecords does the whole matching itself. It builds a RecordFilter spanning the records' days, or drops the dates when any day is invalid, and lifts the limit. It keys the stored records by their bytes (all 32 in the coordinates layout, 0..21 in the plain one) plus the layout flag, and keeps the records whose instrument matches. Whether a record may take the held instrument is decided by reading MeasurementSession::Instance().Source().kind == ArchiveSource::Other. That ties a pure history question to two singletons, so it cannot be unit-tested.

I'll move the matching into the history header as a free HeldRecords that takes a HistoryDb& and an explicit adoptInstrument flag. notHeld is set to the full count up front and to the remainder at the end. LotCommands keeps only the service check, reporting every record as not held when there is no service, and the Other-source decision. Beside it goes ReadoutOf. It builds a Readout with a fresh uid and the current UTC time. It maps the source kind and takes the instrument through InstrumentOf, and it returns none for Other sources or empty records. That needs the measurement_session include. Tests should pin the held, wrong-instrument, plain-layout, changed-bytes and adopted cases. They should also check that a USB read-out's instrument loses its trailing blanks and that a file read-out has none.